In the grid's in-cell editors, several keys do the wrong thing. In a typed combo with its list closed, in a check box, or in a date picker, Page Up, Page Down and End stay inside the control when they should leave it and move around the grid, as they do in the plain inplace editor. In a date picker, Up and Down should step the date, not leave the cell. Separately, a non-ASCII key that starts an edit, such as a Greek letter, is cut down to a char and never reaches the control intact. Editing should feel the same across editor kinds and work for any character.

Today TCellKeys has four modes. ckLine lets Tab, Return, Up and Down leave the control, ckList lets Tab, Return, Left and Right leave, ckMemo lets only Tab leave, and ckToggle lets Return and every arrow leave. The combo reports ckLine while its list is closed, the check box reports ckToggle, and the date picker keeps the default ckLine. So Page Up, Page Down and End never reach the grid from these controls, and the date picker gives up Up and Down. I could widen ckLine and ckToggle themselves, but plain edits and buttons share those modes and need their current behaviour. Adding ckTyped, ckCheck and ckDate next to the existing modes keeps every other control as it is. TGridCombo::Keys then returns ckTyped when its list is closed. The check box returns ckCheck, and the date picker returns ckDate. The date picker also gets its own KeyDown so that Up and Down step the date.

The start key is the second problem. TakeStartKey takes a char, and the grid's keys_.StartChar is a char, so anything outside one byte is lost before it arrives. I'll make both char32_t. The typing moves out into a free function, TypeStartKey, so that controls which aren't a TCellEditorSide can use it too. It sends WM_CHAR through WindowProc, not Perform, so I can read the message afterward. An edit types the character itself. A combo's line only gets what its key handling let through, so I put that character on the line myself, as a surrogate pair above 0xFFFF. Anything below 0x20 is still ignored. The check box and button keep empty overrides. Case filtering in the inplace editor should also stop being ASCII-only.

Tests need to check each new key per control. Page Up, Page Down and End should end the edit in the combo and the check box. Home and Left should stay inside the combo. Up and Down should move the date picker's date later or earlier. The existing kind cases that used End to reach the end of the line now need Right in the combos and date pickers, because End leaves there.